Two snapshot test files each define their own private helper that builds a directory node with every field given literally. The two copies have drifted: one takes a file count, the other hard-codes it to one. Tests should share one builder with a single signature.

This test file has a local `node(id, name, bytes, files, modified, children)` in its anonymous namespace. It makes a `DirectoryNode` and sets each field exactly as passed. The plistlib test file has a near copy that drops the file-count argument and always sets `fileCount = 1`. The shared tree-builder support already has `leaf`, `folder` and `chain`. I'm adding `node` there next to them, with the full six-argument form. The header comment says nothing is derived from the id or summed from the children. That matters because `folder` probably computes totals, and these snapshot tests need fields that may deliberately not add up.

Here I drop the local definition, include the support header, and add `using spanwell::testing::node`. The other helpers, such as `volume`, stay local. The parameter order matches this file's old helper, so the calls here stay as they are. In the plistlib file every call gains an explicit `1` for the file count, which keeps the tree each test builds the same. The tests' own expectations are what confirm nothing changed. I should also check that the new `using` declaration doesn't clash with anything else called `node` in these files.